The mapping from a script value's kind to its call-signature letter ('i', 'd', 's', 'v', '(' for a named struct, 'E' otherwise) is written out separately in several places, including AppendSig, AppendArgumentSig and PlainSigLetter. The copies can drift apart and silently change how names are mangled. I want one shared definition, with signatures staying exactly as they are today.

Today XScriptValue::AppendSig, AppendArgumentSig and PlainSigLetter each switch on the value tag on their own. The first two also repeat the struct check: payload.structValue must be non-null and have a definition before "(Name)" is written, and otherwise the output is 'E'. AppendArgumentSig reaches 'E' through a fallthrough, which is easy to break. I plan one inline noexcept method on XScriptValue, SigLetter. It returns the first letter and does not dereference, because AppendSig already calls Deref and AppendArgumentSig receives a value that is already dereferenced. Each caller then appends the letter and, only when it is '(', adds the definition name and ')'. The '(' letter guarantees that the pointers are non-null, so no second check is needed.

PlainSigLetter becomes a filter that keeps 'i', 'd' and 's' and maps everything else to 0, so Undef and struct values still give 0. The inline body needs XScriptStruct to be complete, so it goes after that struct in the header. Tests should check that the mangled names stay the same for int, double, both string tags, Undef, a struct with a definition, a struct with no definition or null payload, and other tags.